This CSV-line fuzz target keeps its own private helper for turning a CStringUTF8 into the bytes it holds. The shared test support already does the same job, so there are two copies that could drift apart. The target should compare each parsed field with the expected field through the shared support code, and what it checks should stay the same.

Right now the file defines BytesOf, which returns a string_view of GetString() with length GetLength(). CheckCsvLine uses it to compare each field the splitter produced against the field that CsvUnquoteFieldInto unquotes from the reference slice. The aliasing fuzz target already includes support/array_text.h and uses kxu::test::TextOf on framework strings. So the same conversion probably lives there, and keeping a second copy here is plain duplication. I'll include that header, delete BytesOf, and make the Require compare kxu::test::TextOf(fields[i]) with kxu::test::TextOf(expected).

Before I swap it in, I still need to open TextOf and confirm it works for CStringUTF8. It has to honour GetLength and not stop at the first NUL. Otherwise fields with embedded NUL bytes would compare differently and the check would get weaker. The bound check i < nCount stays ahead of the comparison, and nothing else in the file changes. No new test is needed, since the fuzz target's behaviour should be identical to before.